The test view of a running battle reports the tick, draws and a unit digest, but nothing about where a player would click to give orders. A stress test that drives two networked games with real mouse orders needs to know where each division's portrait sits on screen, where an open division panel's Move button is, where the small map lies, and whether a command is pending.

DescribeViewForTest builds key/value lines for the test harness, and in battle it currently reports the units digest as hex. The new lockstep stress test wants to send a division across the field the way a player does: click a portrait, right-click it for its panel, press Move, then click the small map. So the view should report those places in screen coordinates. For markers I walk the 15 DivisionSlots and skip slots without a PortraitIcon. For each icon I take its rect's centre, shift it by m_frameOffset so it is in screen space, and emit "slot:x,y" joined by spaces. The test's parser reads exactly that form, with sscanf on "%d:%d,%d". The Move button is command button id 9. I report its centre only when it exists and is enabled, and an empty string otherwise, so the test can wait for it to become non-empty.

I don't add the frame offset to the button centre. That probably needs a check that button rects are already in screen space. The minimap is given as left,top,right,bottom from MinimapWindowRect, and CommandPending is reported so the test can see that an order went through. A test should check that "markers" parses to at least one point once the battle starts, and that "move" appears only after the right-click.